The test sources have drifted from the project's formatting style. Include order is inconsistent: the local temp-folder helper header sits after the core headers. Some long test assertions and data tables run past the line limit, while short bodies are wrapped by hand. Bring the test files back in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

This encoding and file-I/O test file has two spots where the formatter's output differs from what is written. The first is the include block: "TempFolder.hpp" comes after the "core/common/..." headers, but sorted order puts it first. The second is the adjacent string literals such as "\x81\x7F" "b" and "\xB5\xE3" "1\r\n". The formatter places each piece of these on its own line. The split is deliberate: it stops a hex escape from swallowing the digit or letter that follows. Merging the pieces into one literal would give a line that looks tidier, but it would change the bytes under test. So I keep the literals split and let the formatter's layout stand. The test logic stays the same, and only whitespace and include position change.

The same reformatting applies to the other test files: the Qt window test, the DXF line-list test, the DAT correction test, the sort test and the land-class test. Short bodies such as cleanup() go onto one line, long assertions are rejoined or rewrapped to the column limit, and the INSTANTIATE_TEST_SUITE_P value list is aligned. No new tests are needed. The existing suites should build and pass unchanged, and a format check run over the tree should report no differences.